Some start-up texts are still in English whatever language the user runs in. When the uninstaller stops a running instance, the "please wait" dialog is hard-coded English. The messages about the database file are fixed English sentences that lump every failure together: they do not tell a file that isn't a Lanvey database from a damaged one or one written by a newer version. The dialogs' own buttons don't follow the language either, and NetBIOS names should be read in the code page of the user's language. All of these should follow the language the user picked or that their system implies.

Today `LoadLanguage()` runs once in `InitInstance`, after the single-instance check. It clears the string source, picks the stored or locale-derived language, and loads the module. The only tuning is `IfMissing::Report` versus `Ignore`, depending on whether the user chose the language. `RunUnregisterMode` builds its wait text with `QStringLiteral(...).arg(kProductName)`, so it is always English. The unregister path is probably reached before the normal language load, so no module is active there anyway. `StartMainWindow` reports a set-aside database and a failed open with two English templates. The failed-open template puts `loaded.error` verbatim in parentheses.

For the uninstaller, I load the language inside `RunUnregisterMode`, where a second instance is being stopped, and then format the wait text through `FormatLangStringA` with a string id and the product name as a parameter. An uninstaller should not raise a dialog because the module is missing or mismatched, though. A two-state `IfMissing` can't express that, because the version and language-id complaints are shown unconditionally. So `CLanguageModule::Load` takes a `Messages` value instead: `All`, `NoneForMissing` (the old `Ignore`), or `None`. All its complaints go through one `Complain` helper that checks it. `LoadLanguage` takes the caller's wish and downgrades `All` to `NoneForMissing` when the language was not explicitly chosen. That keeps today's behaviour for the normal start-up.

Two more things belong in `LoadLanguage`, because both depend on the final language. The first is the ANSI code page used for NetBIOS names, through `SetAnsiCodePage(AnsiCodePageForLanguage(m_strLanguage))`. I set it from `m_strLanguage` even when the module fails. If the language was chosen, that stays the chosen one, and names should still decode in that locale's code page. The second is the startup UI, which needs to know which language to use for the toolkit's own texts, such as message box buttons. It receives the language only when the module actually loaded, and "en_us" otherwise. Mixing Chinese buttons with English messages would look broken. To reach the UI from `LoadLanguage`, I store the `ui` pointer in `m_pStartupUi` at the top of `InitInstance`. I need to check that the unregister path, which gets `ui` as a parameter, has that member set by the time it calls `LoadLanguage`. Otherwise the wait dialog's buttons stay English.

For the database, the load result needs to say more than SetAside or Failed. I rely on a `problem` field that distinguishes `Damaged` and `Newer`, filled in by the database file code from the SQLite header (magic text, application id at byte 68). That code also localizes its reasons for common SQLite errors such as can't open, permission, read-only, busy, disk full and I/O. A set-aside file gets one of two messages: damaged, or not a Lanvey database. A failed open gets either the "newer version, left as it is" message, or the generic one with the localized reason. Each has its own id, in the 61953–61956 range. The path is converted with `toNativeSeparators` once and reused.

Edge cases: an unchosen locale with no module stays silent and falls back to "en_us". A chosen language with a broken module still complains under `All`, but under `None` it is quiet. `LoadLanguage` resets the string source to null first, so calling it twice (unregister path, then normal start) should be harmless. The header include changes from `LanguageModule.h` to `AnsiCodePage.h`. The class header probably pulls in `CLanguageModule` now, since `Messages` is part of the `LoadLanguage` signature. That needs a look.

Tests should pin down these cases:
- A non-database file in the data folder under "zh_cn" gets set aside, and the message comes out in Chinese starting with the expected prefix and the data folder path.
- Toolkit button texts follow the module. This needs a real `QApplication` on the offscreen platform, created before the sandbox's core application.
- The ANSI code page matches the language.
- Under `Messages::None`, a missing or mismatched module shows no prompt.
- The existing missing-module cases still show exactly the messages they did before.